The main window's most-used message and macro commands have no keyboard shortcuts. To send or resend a message, browse, or run a macro, an operator has to go through the menus with the mouse or with Alt-sequences. There is also no quick way to jump to the exchange list's filter box. We want single-key shortcuts for the frequent actions: Send (Ctrl+M), Resend (F5), Browse (Ctrl+B), Run macro (F9), and a Find command (Ctrl+F) that puts the cursor in the exchange filter. We also want a Help menu entry that lists every active shortcut, so people can discover them without documentation.

In build_menus the Message menu creates Send, Resend and Browse, and the Macro menu creates Run, each with only an object name and no key. Browse and Run are built inline by chaining setObjectName on addAction, so I have no handle left to set a shortcut on. Save and Exit elsewhere probably already carry Ctrl+S and Ctrl+Q, since the test I want to write expects them. The exchange pane has a filter line edit named "ExchangeFilter", but nothing in the window focuses it.

I will keep the key strings in the texts header next to the other menu strings, as kSendKey and the rest. Then the menu code and any later documentation share one source. Browse and Run need to become named locals so they can take setShortcut. For Find I add a Message menu action that looks up the filter with exchanges_->findChild<QLineEdit*>("ExchangeFilter"). It sets focus with Qt::ShortcutFocusReason and selects all, so typing replaces the old filter text. This keeps me from reaching into Exchange_Pane's internals with a new accessor, at the cost of depending on the object name. The action dereferences the result without checking for null, so the filter must exist under that name.

For the help listing I could hard-code a table, but it would drift from the menus. I would rather build it with shortcut_list(), which walks findChildren<QAction*>() and keeps those with a non-empty shortcut that are visible. That matters because Browse is hidden or shown depending on role. The function strips '&' mnemonics and formats each entry as the NativeText key, a tab, and the name, sorted and joined by newlines. show_shortcuts shows this in an information QMessageBox named "ShortcutList", reached from a new Help entry placed before About. shortcut_list is public and const so a test can read the text without opening a modal dialog. The header also needs the new slot and method declared.

Resend stays disabled until there is something to resend, and a disabled action's shortcut does nothing, which is right. The menus are disabled until enable_menus. The test should therefore check each action's QKeySequence by object name, including Save1 and Exit1. It should check that the list contains each "key<TAB>name" line. Then it should show the window, call enable_menus, trigger FindExchange1, and assert that the focus widget is the ExchangeFilter line edit.